When a resource message carries an insert number higher than the number of arguments the caller passes, formatting reads a value from past the end of the argument array. The result is garbage text or a crash. Such an insert should instead stay in the message as written, for example "%2" left literally. The other inserts should still be filled in.

Today FormatResMessageArgs loads the string, then hands it straight to FormatMessageW with FORMAT_MESSAGE_ARGUMENT_ARRAY. The array the FormatResMessage template builds has one entry per argument plus a trailing 0. That means "%1" with no arguments happens to land on the zero. The same holds for "%2" in the archive-version message when only one argument is given; anything numbered higher reads past the array. The system call has no notion of how many arguments there are, so the count has to come from the caller.

I add an nArgs parameter, which the template fills with sizeof...(args). Before formatting, I rewrite the format so that any insert numbered above nArgs is escaped as "%%n". The system then emits it literally as "%n". The scan has to handle the escapes correctly. "%%" and "%n" and the other non-digit escapes pass through untouched as a pair. A lone trailing '%' is copied as is. An insert number is one digit 1–9, optionally followed by a second digit, so "%12" is read as 12 and not as 1 followed by a literal "2". Any "!d!" style spec after the number is copied as ordinary text, and that is harmless once the percent is escaped. The header comment should state the new behaviour. Tests should show that IDP_ARCHIVE_VERSION keeps "%2" when given one argument, and that IDP_FILE_NOT_FOUND keeps "%1" when given none. Any other direct callers of FormatResMessageArgs probably need the new argument too.